Pressure-controlled filling solves are slow on large meshes: the conjugate gradients stop relative to a right-hand side much larger than the flow that actually occurs, and need hundreds of iterations. They should get cheaper while still matching the direct solution to float precision, with each solve's iteration count visible and checkable.

Today, under pressure control, SolvePressure stops at 1e-8 of the right-hand side. That right-hand side is the flux the held inlet would drive into neighbours sitting at zero, far above the real flow. The solve uses multigrid only when it is the chosen preconditioner. I am switching the stop to a millionth of the last pass's inlet flow, falling back to the relative 1e-8 while no finite positive flow is known, as on the first pass. I am also always using the multigrid in pressure mode. A hierarchy built while the inlet was still an unknown has aggregates formed around it, so I drop it when MultigridCovers reports the inlet.

The test that guards float-level agreement checks MatrixLibrary().lastIterations, a library-wide figure. I would rather read per-state counters in s.profile, probably pressure_mode_solves and pressure_mode_iterations, so every pass is tied to this solver state. For each of the three passes the test should check five things. The solve count equals pass + 1. Iterations grow. The pass's own iterations stay under kPcgMaxIterations. The inlet holds exactly, and every node stays within a float spacing of DirectPressure. The counters still need to be incremented inside SolvePressure.